Joining audio files always decodes and re-encodes them, even when every source is already MP3 or AAC in one format. That costs quality and time. Users want to join such files into an MP3 or an M4A/M4B with the coded audio copied as is, from both the window and the command line (as "mp3-copy" and "m4a-copy").

Today, sources whose sample rate or channel count differs from the first are left out. Users also want to be able to convert those sources instead.

Today TEncoderMode ends at emToM4A. Every mode goes through an encoder, and TEncodeParams has no way to ask that sources of a different rate or channel count be converted. I am adding two enum values at the end, emToMP3Copy and emToM4ACopy, so that DisplayName's index-based PickText table can simply grow. IsStreamCopy lets callers branch without listing both values each time. The command line currently finds formats by display name in a loop hard-coded to 10. "MP3 (no re-encoding)" is awkward to type, so CommandName supplies a short name for the copy modes and stays empty for the rest. ListCount replaces the literal 10.

Every switch over TEncoderMode needs cases for the new values: file extension, bitrate mode, bitrate, settings text and encoder string. The copy modes have no bitrate and no encoder line. The join thread needs its own path for the copy modes. It must refuse silence for AAC copies and report which source breaks the shared format. The mismatch check must skip WMA and the copy modes. The ConvertSources flag defaults to false, so current behaviour stays. Tests should pin name lookup for "mp3-copy" and "m4a-copy", that the format list includes them, and the extensions .mp3 and .m4a.